When a time card's journal entry has been deleted elsewhere, the Links page writes its own "Recovered Journal Item", separate from the editor's restore on arrival, so an entry can be written twice. It should be written again once, from the row, and the stored row should point at it, so later edits still save cleanly.

Today the editor hooks split this into two callbacks. journalEntryExists checks the id against the journal folder, and restoreJournalEntry writes a new entry from the row. The editor runs them on arrival. LinkReader::journalEntry separately looks up the entry and, if it is missing, adds its own "Recovered Journal Item" and stores the new id through TimeCardRepository. That is a second writer behind the editor's recordset, so the two paths can disagree or duplicate the entry. I'll merge the two hooks into one, ensureJournalEntry, which returns the existing id when the item is found and otherwise the restored one. The session owns the timed lookup and the mirror call. LinkReader then only reads an id, and the Links page asks the editor for it.

This editor test needs its hooks rewritten to that single callback. It should still show that an entry that is missing or has an empty id is restored exactly once (restoredFor), that a found entry is returned unchanged, and that an invoiced time card stays locked. The session test should pin down five things: the id changes, the row points at the new entry, the entry is written once from the row, a second call writes nothing, and a later edit saves cleanly.